A multi-part download trusts each reply's own count of parts and size. A server can keep announcing more parts, or parts bigger than the file, so the download may never end and memory may grow without limit. The file's size and part count announced by the first part should bind every later part.

Today unpackPayload caps decoding at one byte beyond rsiz. That only holds each part to what its own reply claims. In fetchFile, nparts and fsiz are overwritten by every reply, so a later part can raise the part count or the size, and total is compared with fsiz only after the loop. I want the first part's reply to fix nparts and fsiz. Any later reply that disagrees ends the download. Once the parts run past that size, the download stops early rather than at the end.

For memory, a part should also not decode more than the file has left. So unpackPayload takes a fileRoom and clamps to max(0, min(rsiz, fileRoom)). fetchBody passes fileRoom through. For part 0 it is negative, so that reply's own fsiz counts. A part that ends a single byte past the file gets past checkUnpacked. The cumulative check in fetchFile then catches it. Tests should pin a late reply changing nparts, a part exceeding the remaining room, and the cumulative overrun.